The app model class has grown to carry everything about the phone: pushing alerts, pairing, syncing records on ticks, publishing the RUNNING and FINISHED lists, the APNs key and relay stored in the login keyring, the device token, and the quit-time wait for keyring saves. All of this is mixed in with sessions, settings and the event server, which makes the model hard to read and hard to test. The phone work should become its own feature part, reached from the model the way the device and hooks parts already are. Behaviour, logging and what tests can observe should stay the same.

Today the model holds all of the phone's state in its own fields: `apnsKeyID_`, `relayURL_`, `lastPushReport_`, `pairedPhone_`, `pairingReport_` and `phoneDeviceToken_`, each with its own signal. It also holds the `Router`, the tick counters `ticksSinceTokenFetch_` and `attentiveTicks_` along with their `phoneSyncPeriod` and `attentiveTickCount` constants, the published `ListMirror`, `appliedPhonePrefsAt_` with its `distantPast` default, four `RepeatedFailureLog`s, and the lazily made `LiveActivityCoordinator`. The keyring machinery is in there too: `inKeyring`, `saveInKeyring`, the `keyringSaves_` list behind `savingToKeyring`, the atomic count of changes under way, and `finishKeyringWork` for the bounded wait at quit. The constructor reads the token and the applied-prefs date from defaults, and then it calls `refreshKeys`.

The device and hooks work has already moved out into `DevicePart` and `HooksPart`. Each is owned by a `unique_ptr`, reached through a plain accessor, and has its `changed` signal connected to the model's `changed`. The phone work should follow the same shape. I am creating a `PhonePart` and moving every phone field, constant, setter, signal and the `phoneRecordsChanged` slot into it. The model keeps only `phone()` and its const overload, plus a `phone_` member declared after `hooks_`.

The tricky part is the dependencies. Phone work reads the state machine, the finished list and the settings. Applying the phone's preferences writes settings back through `setSettings`. Routing needs the device part's muted state and controls. I don't want `PhonePart` holding a reference to `AppModel`, because that would keep the tangle in place. So I pass a small struct of neighbour callbacks: getters for `machine_`, `finished_` and `settings_`, a setter that forwards to `setSettings`, and lambdas for `device_->muted()` and `device_->controls()`. Because these are callbacks, `device_` must already exist when they are called. Constructing `phone_` after `device_` and `hooks_` in the constructor covers that. The part also gets `services_` and `hops_`, so its background hops, error alerts and defaults access go through the same paths the model uses. I am deleting `inBackground` from the model, since only phone code used it. `later` and `showError` stay.

Some things remain with the model and need care. `tick` probably still drives the phone sync, `settle` still publishes lists and updates the Live Activities, and the event handling still routes pushes. Those bodies now have to call into `phone_`. Shutdown has to ask the part to do its bounded keyring wait and still set `workLeftBehind_` when the keyring didn't finish in time. I need to check how `quitOutcomesMilliseconds` is used, because the model keeps that constant while the keyring wait moves into the part. The defaults keys move out of the model source, and so do the includes for `PushReport`, `PairingReport` and the key stores.

Anything that used the model's phone API now goes through `phone()`: the settings UI, the tray, and the notification hook that calls `phoneRecordsChanged`. UI bindings that listened for `apnsKeyIDChanged` and the other phone signals on the model need to connect to the part's signals or to `changed` instead. I should search the whole project for each removed name, because anything I miss will fail to compile. That is at least a safe way to fail.

For tests, a `PhonePartTestAccess` friend exposes the tick counters, the router, the mirror, the publishing flag and the applied-prefs instant. `AppModelTestAccess` keeps the same accessor names and forwards them through `model.phone()`, so the existing tick and sync tests stay unchanged. The action tests switch to `model.phone().importAPNsKey`, `setRelay`, `refreshKeys` and `apnsKeyID`. They should still show that an imported key is read back, that failures leave the stored key in place and show the same alert text, and that a model-level `changed` fires after a phone change.